The byte-level rules for the equipment stock block and the cash field live inside the editor widgets. The editors parse and build raw bytes inline while they also manage lists, fields and buttons. That means the three-byte-per-slot stock format and the three-byte little-endian cash amount can't be checked without the UI. I want those encodings handled in one place outside the editors, so they can be tested directly. What the editors show and write must stay exactly the same.

Right now `EquipStockEditor::fillEquipStockList` walks `SaveLayout::EquipStockSlots` slots. It reads the code from byte `3 * slot` of `equipStockBuffer`, skips any code at or above `NoEquipmentCode`, and builds `equipStockCodes` while it fills the list widget. `save` fills an array of `EquipStockLength` bytes with 0xFF. For each code, capped at the slot count, it writes the code followed by byte2 and byte3 taken from `equipmentEntryDefaultsForCode`. `CashEditor` does the same sort of thing inline: it decodes b[0] + 256*b[1] + 65536*b[2] and encodes with the matching divisions and remainders. None of this logic needs Qt widgets, so I'm moving it into a save-level header of pure functions. There will be one to decode stock codes from a buffer, one to build a stock block from codes, and a pair to read cash from a buffer and turn an amount into cash bytes. The editors then just call these.

The pure functions have to keep the existing details. Empty slots are skipped rather than ending the scan, so a later slot can still hold a code. Unused entries stay 0xFF. Codes past the slot count are dropped silently. Cash is unsigned and spans three bytes. The block type must still work with `writeFrom` and assign to `equipStockBuffer`, so I'll probably make it a std::array alias; that needs checking.

Tests should pin these down:
- a round trip of a block with gaps;
- the 0xFF padding;
- more codes than slots;
- cash values at the three-byte boundaries.